Every message of a bulk mailing carries the same List-Unsubscribe link, naming the run's included category. A recipient who is not in that category, is in several categories, or whose category a removal request cannot name as one plain word gets a link that does not remove them properly. Each message's link should name a category only when all its recipients stand in that one category and a request can name it; otherwise it should ask for removal from every category. Recipients typed as a contact's name should be recorded and logged under the address they resolved to. Anything a mailbox check left unsent in the Outbox should go out before the mailing starts.

Today `Button2Click` builds the List-Unsubscribe header once, just after the journal starts, from `unsubscribeCategory`, a single string the dialog fills with the run's included category. Every batch reuses that header. The category is a property of the run, not of the people in a given message. When the mailing takes in several categories, or a recipient has entries in more than one, the link names a category that may not fit, and a removal request for it can miss that recipient's entries. Nothing checks that the category is something a request line can name. It could contain spaces, an @, or quotes, or be one of the words that mean every category in a removal.

I want to replace that string with the dialog's richer view of categories, held in `MailingCategories`. It tells whether categories come from the entries at all, what the single category is when there is only one, which addresses stand in several, and the filter. The header then moves into `sendBatch`, where the batch's rows are known. A new `unsubscribeCategory(p)` returns the shared category only when every resolved row maps to the same one. Rows whose `entered` is empty are skipped because they are not in the message. An address in `several`, or a missing `entryCategory` callback in the context, means no category. It compares with `foldCase` and finally runs `nameableCategory`. That check rejects an empty value, an @, a leading or trailing quote, whitespace or control characters, and ALL or ME. When `RestrictCategories` is on and `lists.cats` is not empty, it also requires the category to be in `lists.cats` or to be the default category. An empty result makes `listUnsubscribeValue` ask for removal from everything. Building the header per batch was the only way to match the link to its recipients. The run-level decision is just whether links are added at all, so that is kept in `unsubscribeLinks_`.

Working out the categories per address needs the entry table, which the bulk mail code does not own. So `SendRunContext` gets an `entryCategory` callback. The journal must also keep the categories with the message so that a resumed or retried run behaves the same. `snapshot` and `load` carry `categories`. The several-category set is kept beside the message, so both resume paths in `offerAtOpening` must refill `categories.several` from `journal.severalCategories()` after `load`. Otherwise a resumed run would wrongly name a category for multi-category addresses.

Separately, a row typed as a contact's name resolves inside the transport to another address. The envelope check compares the row's original text, so such a row can be refused as "Not an address the message could go to" even though it was delivered. I'll look the row's `entered` text up in `out.addresses`, key on the resolved address, and log failures under it. When the resolved address folds differently from `r.row.email`, I'll set the new `Result::address` so the journal keeps the resolved address.

Last, since a mailbox check may now keep unsent messages in the Outbox when the transport fails, the mailing should call `ways_.deliverUnsent()` before it starts sending, so those messages leave first.

Tests should pin down several cases. A batch whose recipients share one nameable category gets a link naming it. A batch with mixed categories, or with an address in several, gets the all-categories form. Category names with spaces, ALL or ME, or names outside a restricted list are never named. A resumed run still treats several-category addresses correctly. A recipient entered by name is recorded as sent under the resolved address. Messages a check kept in the Outbox go out before the mailing's first batch.